The same control-character check (C0 controls, DEL, and U+0080–U+009F) is copied into the history reader, the download-folder checks and the link checker. Copies can drift apart, so links, paths and stored lines could end up judged by different rules. One shared definition is wanted.

Right now this file has its own anonymous-namespace HasControlCharacter. It flags any byte below 0x20, 0x7F, or a 0xC2 lead followed by 0x80–0x9F. CleanText rejects a decoded field that trips it or that SanitizeUtf8 changes. The settings file has an identical private copy, and CheckLink has the same loop inline. I'll move a single version into namespace common next to JoinPath, declare it in the common header with a comment naming the three ranges, and call common::HasControlCharacter from all three places. An alternative would be to fold the check into SanitizeUtf8, but that function has its own meaning for callers that only want well-formed UTF-8, so I'm keeping the two separate.

The bytes stay exactly the same, including the bound check on i + 1 so a lone trailing 0xC2 doesn't read past the end. Tests should pin down each range edge: 0x1F and 0x20, 0x7F, C2 7F / C2 80 / C2 9F / C2 A0, and a final 0xC2. CleanText, WellFormedFolder, CheckDownloadDir and CheckLink should also keep giving the same results they do now.